Clicking cabinet 2 back on should restore the blend from the most recent preset load or host restore, even if that state arrived while cabinet 2 was off. Tests also need direct, typed access to the editor's pages instead of casting pages looked up by number.

Today controlOf asks the editor for a page by casting b.page to an int and calling getPage. It then uses dynamic_cast to turn that page into PedalsView, AmpView, SFXView or CabView. This ties the binding table to the editor's page order. A wrong index only shows up at runtime, as a std::bad_cast from the reference cast. The new blend-hold test needs the cab page by type. The layout test currently calls getPage (3) and casts to SFXView. So I'm having the editor return each page by its concrete type, and pointing controlOf at those accessors.

The switch keeps its shape. Pedals, amp and rack return a knob directly, with rack still casting b.control to SFXView::Knob. Cab breaks out to the blend and room lookups on the cab page. Any remaining callers of getPage with a cast probably need the same treatment.